The schedule editor only checks that a task's name is not empty. A name that the rest of the task tooling would reject can still be entered, or Ok stays greyed out with no reason given. Names should be judged by one shared rule everywhere tasks are made, including the command-line task tool. The dialog should say under the name field what is wrong with it. The export path's "not a full path" message should also use the task interface's shared wording, translated, so the window and the tool describe the same fault in the same words.

Today `TTaskArea::Complete()` accepts a name whenever `edtName` is non-empty. For the path it checks that the path is non-empty and that `ExpandHome(...)` of it starts with `/`. When the path is relative, `UpdatePathCheck` writes its own `tr()` sentence. These are the dialog's private versions of rules the task layer should own. The command-line tool is also gaining the shared task-name header, so the two are likely to drift apart unless both ask the same functions.

I'll have the dialog call `TaskNameFault` from `tasks/TaskName.h` and `ExportPathFault` from `tasks/ExportPathCheck.h`. That header moves out of `ui/editor`, which fits, because it is no longer a UI concern. `NameFault()` wraps the name call on the edit's text. `Complete()` then becomes "no name fault, a report, a known filter, and no path fault". I could instead add the extra name rules inline beside the existing emptiness test, as the current code invites. That would copy a rule the tool also needs and reopen the drift. A fault string is better than a bool because the dialog can show it.

For display, I'm adding a `TWrappedLabel` named `lblNameCheck`. It goes between the name row and the path row, the same way `lblPathCheck` sits under the path. It starts hidden so the dialog's initial layout isn't pushed down. `UpdateNameCheck` runs on every `textChanged`, before `edtNamePropertiesChange`, so the label is current whenever the Ok state is re-evaluated. The text comes from the fault. The label is visible only when that text is non-empty. The palette is copied from `FDialog` with `WindowText` set to `host::ErrorColor`, and this is redone on each update so it follows the dialog's current palette.

Edge cases: an empty name should say nothing yet, just as an empty path does, so `UpdateNameCheck` skips the fault when the edit is empty. `Complete()` still calls `NameFault()`, so Ok should stay disabled only if the shared rule treats an empty name as a fault. That is probably so, but I need to confirm it in `TaskNameFault`. The same goes for paths. Dropping the explicit `edtPath->text().isEmpty()` test means `ExportPathFault` must report an empty path itself, and I need to check that before relying on it.

For the relative-path message, I'll pass the shared fault through `rtl::Words("ExportPath", ...)`. The operator then sees the task interface's own sentence in their language rather than a dialog-only `tr()` string. That only works if the fault texts are the translation keys under that context, so the translation catalogue probably needs entries for them. The tooltip explaining why relative paths are refused stays a `tr()` string, since it is the dialog's own advice. The name label shows the fault text as is. Whether it should also go through `Words` depends on whether `TaskNameFault` already returns translated text, so I need to check that.

The test should use the shared case table from `tests/support/TaskNameCases.h` and not a list of its own. It can fill the required fields, then set each case's name in `edtName`. For each case it checks three things: Ok is enabled exactly when the expected fault is empty, `lblNameCheck` is hidden exactly when the fault is empty, and the label's text contains the fault. If the label is ever missing, the test should stop rather than crash. Because the table is shared, the tool's tests can run the same cases and keep both sides honest.